Reading text cells from sheet XML costs a fresh UTF-16 string for every cell, even when a buffer already exists to receive it. Decoding should be able to write into an existing string, so a reader can reuse one scratch buffer across cells. Large sheets would then see less allocation churn.

Right now utf16 returns a new u16string every time. It widens any leading ASCII run directly from the input, returns early if that run covers the whole text, and otherwise reserves about the input's size and decodes the rest code point by code point. The sheet reader's non-plain text path wants to decode each cell into one reused buffer (decodeXmlTextInto clears it and then appends), so I need an appending form. I'll move the body into appendUtf16(out, in) and make utf16 a thin wrapper that calls it on an empty string. That way one decoder serves both uses.

The appending form must not assume out starts empty. The ASCII run goes after the existing contents: resize to start + i, then copy into place. The reserve becomes out.size() plus the remaining input, not the whole input. The early return becomes a plain return, and std::copy needs <algorithm>. A test should check that appending to a non-empty string keeps the prefix. It should cover text that is all ASCII, a mix of ASCII and wider code points, and empty input. It should also check that utf16 gives the same results as before.